The ping-processing benchmark no longer builds against the current headers. The application state header has moved out of the settings directory and into control, and the settings now hold the run mode as a typed enumeration and speed correction as a boolean. Assigning bare 0 and 1 to those fields no longer compiles. The benchmark also divides a double by the integer iteration count, which the stricter conversion warnings reject. I want the benchmark compiling cleanly again, with what it measures and the counters it reports unchanged, so the head-reply and played-file paths stay under measurement.

The file sets up two benchmarks. BM_ProcessHeadReply15mStbd10Knots sets RunMode to 0 and SpeedCorrection to 1, then feeds head replies through process_head_reply. BM_ProcessPlayedPing15mStbd9_9Knots sets RunMode to 1 and SpeedCorrection to 1, then plays a recorded file through process_ping. The file takes AppState from settings/app_state.h. That header now lives at control/app_state.h, and the settings fields are typed. Judging by how the other call sites are being rewritten, RunMode is now an enum with Head and File values, and SpeedCorrection is a boolean. So the integer assignments fail to compile, and the include path is stale.

The fix is to name the values: RunMode::Head where the code had 0, RunMode::File where it had 1, and true for speed correction. I could cast the integers to RunMode, as one table-driven GPS test does, but here the modes are fixed, so the names read better and follow the fuzzer and GPS tests. SSRange, SSTrain, channel_code and PlotSpeed are still integers, and their lines stay as they are.

The columns_per_ping counter divides a double by state.iterations(), which is an integer count. Under the conversion warnings that is an implicit integer-to-double conversion that can lose precision, so I cast the count to double as well. The value is the same, because the integer would have been promoted to double anyway. The other counters, ping_interval_ms, channel_code and speed_knots, still come from the loads on their atomics; I need to check that those load types still convert cleanly to the counter's double. No new test is needed. The check is that both benchmarks build without warnings and run. They should still report columns_per_ping, and the played-file run should still read a record instead of skipping with "no record".